When the trend window is short, the spectrum-lines table in the overall plot's right margin does not fit between the plot's top and bottom margins: its title, heads, TOTAL and line rows run past its frame. The table should close its parts up and scroll when space is short, so every line stays readable in small windows.

Today this header declares TableLayout and ComputeLayout itself. The layout has fixed row tops, a flag for whether rows exist, and the option-button top. ComputeLayout only looks at width, height and the two margins, so parts always stand at their designed places whatever the height. Nothing checks whether they fit. I am moving the layout into its own header, included here, and making it aware of the text height, a scroll value and whether rows exist. That code can then be tested without a PictureBox. DrawTable keeps returning TableLayout but takes a scrollValue defaulting to 0, so existing callers still compile. The now-unused array include goes.

The window then needs a scroll bar that shows with the overall plot only. It is driven by scrolls and scrollMaximum, and the option buttons and row edit boxes should be placed from the layout, not in Draw10Lines up front. Tests should pin down several cases: the designed places when there is room, rows closing up under TOTAL, rows scrolling under fixed heads, everything scrolling when no row fits, scroll values clamped below 0 and past the maximum, and a table without rows.